The argument-validation macros used at the top of our native NAN bindings carry a download-specific prefix, DOWNLOAD_REQUIRE_ARGS and DOWNLOAD_CHECK_TYPE. They sit beside the shared KERNEL_LOG helper and are used by utility entry points such as URL parsing, proxy verification and HTTP header setup, not just download calls. We want every binding file, this utility file included, to use one kernel-wide naming for these guards. That keeps the helpers consistent with the rest of the kernel layer and makes them reusable without implying they belong to the download SDK. Argument counts, checks, messages and return values must stay exactly as they are.

Most bindings in this file start the same way: log "enter", open a handle scope, set a default return value, then guard their arguments. DOWNLOAD_REQUIRE_ARGS takes a required count and a fallback return value. DOWNLOAD_CHECK_TYPE takes a condition, a message and a fallback value. AddHttpHeaderField requires 3 arguments and falls back to 0. VerifyProxy requires 6 and falls back to -1. GetFileNameFromUrl and the shared DECODE_PRIVATE_LINK_BODY macro require 1 and fall back to Nan::Undefined(). These functions are general kernel utilities, so the download prefix is misleading, and it doesn't match KERNEL_LOG, which sits a few lines above each use.

I'm doing a pure rename to KERNEL_REQUIRE_ARGS and KERNEL_CHECK_ARG, passing exactly the same arguments: counts, type predicates, message strings such as "args is invalid!", and fallback values. Behaviour should not move at all. I'm not folding the checks into a single combined macro or changing the messages. Some messages in sibling files are already inaccurate, for example "args is not a string!" guarding a number, but fixing them would mix a behaviour change into a mechanical rename.

The same substitution has to happen in every other binding file that uses the old names: the task, query, setup and callback bindings. The macro definitions themselves also need renaming, probably in a shared header that I still need to check. I also need to decide whether to keep temporary aliases for the old names. Once every call site is converted, a project-wide search for the DOWNLOAD_ prefix should come back empty so nothing fails to compile. Inside DECODE_PRIVATE_LINK_BODY the trailing line-continuation backslashes must stay intact. The shorter name leaves the backslash column misaligned, which is harmless. The continuation indentation on the multi-line checks also no longer lines up, which is cosmetic. Tests should cover each path: too few arguments returns the stated fallback (0, -1 or undefined), wrong types return the fallback, and valid calls still reach the underlying AQVDL routines.